The lobby's 78-byte field limit is written in several places: in the settings file code, the chat and connect path, the player name check, the fuzzer and a test. Each place has its own literal or constant, and the 79-byte read limit for the settings file is set apart from them. They can drift apart silently. One definition should govern them all, so the saved settings always read back the way the lobby reads a field.

Today SettingsFile::Format cuts the name and address with Cp932Prefix to SETTINGS_WRITE_LIMIT, which is 78. Load sizes its read buffer from SETTINGS_TEXT_LIMIT, which is 79. The two are declared side by side, but nothing ties them together or ties them to the lobby's field width. Other copies of the same 78 also exist: a NAME_BYTES in the client session, a NAME_BYTE_LIMIT in the name check, and a view-side FIELD_READ_BYTES. I'm making the protocol's FIELD_READ_BYTES, from player_name.h, the single source. The settings header includes it and derives SETTINGS_TEXT_LIMIT as FIELD_READ_BYTES + 1, so the reader still takes one byte more than any writer emits. SETTINGS_WRITE_LIMIT goes away. Keeping it as an alias would just leave a second name for the same number.

In this file, Format cuts to FIELD_READ_BYTES, and the comments stop stating bare numbers. The buffer size in Load is unchanged because it is still derived from SETTINGS_TEXT_LIMIT. The fuzzer's as_written helper has to cut with the same constant, or its round-trip check would disagree with Format. The Format test should expect the cut address to be exactly FIELD_READ_BYTES bytes. A name cut inside a double-byte character should still keep only whole characters.